The CLI can print a word's IPA, but it has no way to produce audio of a word. I want a `speak` command that synthesises a word in a UK or US accent, with a choice of engine and voice, and writes the result to a WAV file. That way pronunciation output can be checked and generated from the command line.

The command table in main.cpp maps each name to a handler, a usage string and a help text. The last entry today is `ipa`, whose usage is WORD [--accent uk|us] [--dict FOLDER]. There is nothing that produces sound. I want `speak` to follow the same pattern. That means a `cmdSpeak` handler declared in the commands header next to `cmdIpa`, and a `kSpeakHelp` added to the extern help list. Then the table gets one more row. Its usage line reads WORD [--accent uk|us] [--engine espeak] [--voice NAME] --out FILE.wav. Keeping it a normal table row means `findCommand` and the help output pick it up with no special handling.

The handler itself lives in another file. It still needs to reject a missing --out and an engine other than espeak, and it should probably default the accent the same way `ipa` does. The header comment shortens the usage to `--out FILE`, while the table says FILE.wav. That is cosmetic but worth keeping consistent. A test should check that `findCommand("speak")` resolves to the new handler, and that running it without --out fails with the usage message.